Folder searches that fail give an empty listing and no reason, so the tree walker cannot tell an unreadable or missing folder from an empty one. Each sub-folder is also reopened by its full path, so the cost grows with depth. On top of that, the first search quietly raises the process's open-file limit. Separately, deleting a file succeeds even when the file is read-only, which the device refuses, and a failed delete gives no error code. Wanted: failed searches that say why, sub-folder searches whose cost does not grow with depth and that still honour mounts, no process-wide limit changes, and deletes that match the device and report their failure.

Today `TDirectorySearch` cuts the "*.*" or "*" off the pattern and hands the folder to `OpenFolderForSearch`. That function resolves a `THostName`, calls `openat` and `fdopendir`, and returns nullptr on any failure, so errno is thrown away and the caller only sees a search that is not open. The constructor also calls `RaiseDescriptorLimit`, which lifts the soft `RLIMIT_NOFILE` to the hard limit once per process. `DeleteFile` stats the entry, refuses folders and calls `unlinkat`. It never sets a last error. It also deletes a file whose owner write bit is clear, because unlinking depends on the folder and not on the file. That disagrees with `AttributesOf`, `TFile` and `WriteFileAtomically`, which all treat a missing `S_IWUSR` as read-only even for root.

The walker needs three things from this code: a reason when a folder cannot be listed, a way to open a child that does not resolve the whole path from the top at every level, and no hidden change to the process's limits. Once a search fails with a real errno, running out of descriptors becomes a reason the walker can report. Raising the limit would only hide that case. So `RaiseDescriptorLimit` and the `sys/resource.h` include go away.

I will keep the failure errno in a new `FError`, exposed through `LastError()`, and put the shared work in an `Attach(fd, deviceFolder)` helper. `Attach` records errno when the descriptor is -1, closes the descriptor if `fdopendir` fails, and stores the device folder with a closing backslash. The other route the code suggests is to build the child's device path and reuse the pattern constructor. That resolves the path from the root every time, which is the depth cost I want to avoid. Instead, a second constructor takes the parent search and a name and calls `openat` on the parent's `Fd`. The name is in the form `Next` gave, so it has to go back through `WithoutStandIns` first. `O_NOFOLLOW` makes sure a name that turned into a link after it was listed is not followed.

Mounts break the relative shortcut, because the mounted content is not the host folder of that name. So `IsMountPoint` checks the settings' mounts under `SettingsLock`, using the same lowercased, normalized key form, and falls back to the path route when the folder is a mount point. If the parent search itself never opened, the child reports `EBADF`. When the host name cannot be resolved, `OpenFolderForSearch` copies `name.Error()` into errno.

For `DeleteFile` I will pull the write-bit rule into `IsReadOnlyMode` and use it in all four places. A folder, or a regular file without the owner write bit, is refused with `ERROR_ACCESS_DENIED`, and errno is set to `EISDIR` or `EACCES`. A failed stat or unlink maps `ENOENT` and `ENOTDIR` to `ERROR_FILE_NOT_FOUND` and anything else to access denied. When the `THostName` could not be opened, its own error is used instead of errno. `SetLastError` probably comes from `platform/SystemText.h`, so that header gets included, along with `<algorithm>` for `any_of`. The header needs the new constructor, `LastError`, `Attach` and `FError`. The walker probably moves to the parent-relative constructor and reports failures through a new error event. That still needs a look.

Tests should check the reason for a failed search: `ENOENT` for a missing folder, `ENOTDIR` for a file, and 0 for the root. They should check that a child search gives the same error and the same entries as a path search, including a mounted folder, an ordinary folder and a missing name. A read-only file should be refused with access denied and left in place. The old death test for the descriptor limit goes away. In its place, walker tests should lower the soft limit and expect an error event rather than silently missing entries.